A pool created with more threads than there are processors ends up running every one of its threads on every job, even jobs that finish in microseconds. Once a job starts, each arriving worker wakes another, so the extra threads only take turns on the same processors. Waking them costs more than they contribute. The extra threads should stay asleep for short jobs. They should join only when the job's chunks actually run long, for instance because they block or other programs share the processors. This keeps short parallel loops cheap on oversubscribed pools without losing the extra threads for slow work.

Today `run()` wakes up to `woken_at_once` workers itself. When the pool has more threads than processors, that is probably one fewer than the processors. The rest are called in a chain: in the worker loop, each worker that increments `job.workers_inside` checks whether `workers_called < helpers` and whether `next + 1 < chunks`. If both hold, it bumps `workers_called` and notifies the condition variable. The only brake is running out of chunks, so any job with enough chunks eventually drags in every helper, however little work each chunk does.

That chain is the cause. Whether a helper is worth waking depends on how long the work takes, not on how many chunks are left. A job of 20-microsecond chunks finishes before a sleeping thread could contribute much, and the thread then competes for a processor with threads already running. A job whose chunks take milliseconds is different: they may be blocked, or the machine may be shared, and then one more thread does help. So the signal I want is chunk duration. I pick a threshold, `kLongChunk`, of 500 microseconds, which is well above the tens of microseconds a wake-up costs.

I will drop the wake from the worker loop and move it into `Job::work_one`. Timing the chunk there covers the caller thread too, since it also claims chunks. When a chunk runs at least `kLongChunk`, the thread calls `call_one_more`. That takes the pool mutex, rechecks `workers_called == helpers` and `next + 1 >= chunks`, increments `workers_called` if there is room, and notifies one worker after releasing the lock. Reading the clock twice per chunk is not free for tiny chunks, so I guard the timing with an atomic `may_call_more`. It is read relaxed and means "`workers_called < helpers`". Once a job has called all its helpers, which is the common case on a pool without oversubscription because `run()` wakes them all, chunks run untimed. The flag is only a hint: a stale true costs one clock pair and a locked recheck, and a stale false only delays a wake. Both `call_one_more` and `run()` set it under the mutex, and `run()` stores it right after computing `workers_called`.

The edge cases are covered by the locked recheck. Two threads finishing long chunks at once cannot overshoot `helpers`. A job near its end does not wake a worker that would find nothing left. Because the wake happens one long chunk at a time, growth is gradual: each newly woken worker can itself call another after its own long chunk. That replaces the old chain with one paced by measured work. I also need to make sure `work_one` is never called with the pool mutex held, or `call_one_more` would deadlock. The worker loop unlocks before running the job, and the caller's path probably does not hold it either, but I will confirm.

`Job` now needs the pool's mutex and condition variable, so it takes references to them. The aggregate initialization in `run()` changes accordingly, and `done` gets a default initializer so the trailing members can be omitted. The comment on `woken_at_once` should say who calls the remaining workers now.

The test should pin down both directions on a pool sized a couple of threads above the processors. First it runs a trivial job and pauses so every worker has started and gone to sleep. Then a job with 20-microsecond chunks must see fewer than all the pool's threads, and a job with 2-millisecond chunks must see every one of them. It should still check that each index runs exactly once.